Typing a new layer count into the wall or roof count edit silently throws away layers. Anything above the typed count is wiped. So typing "1" on the way to "10", briefly emptying the edit, or lowering the count by mistake loses layers the user entered by hand. The editor should keep every entered layer whatever count is typed. Layers above the count should stay visible but greyed and unused, and come back into use when the count rises. Users also need a way to remove one layer so the layers above it close up.

Today SetLayerCount parses the text, refuses a negative count and stores it. It then resets every layer above the count (capped at kMaxLayers) up to 50 to a default ConstructionLayer. It returns a LayerCountChange telling the grid how many rows to have and which rows to blank. The clearing is destructive and happens on every keystroke, because the edit's change handler calls it per character. Intermediate texts like "1" or "" therefore lose data. The loader path (EnterLayers in the document code) had to work around this by storing layers above the count separately after entering the others.

I'm making SetLayerCount only parse, validate and store, and returning nothing. The grid then can't be told what to clear, so LayerGridRows builds its content from state instead. It gives rows 1..min(count, kMaxLayers), extended up to the highest entered layer above that, capped at 50. An entered layer fills its number, name and three typed texts. A never-entered layer leaves empty cells. Used is false above the count, so the form can grey those rows. I could keep returning a row range and just skip the clearing, but rebuilding the whole grid from the table avoids stale cells once layers can move.

Moving layers is the second need. RemoveLayer checks the number with RequireLayerNumber, shifts layers number+1..50 down one and resets layer 50. It decrements the count only when the removed number was within the count, then returns the stored count. For saving and loading, LayerListOf turns the table into a list sized to the highest entered layer, with gaps left empty. StoreLayerList writes each listed layer back through StoreLayer with a no-op grid writer. LayerCountText picks the saved count text or falls back to the list length. EnterLayers in the document code can then be dropped or rewritten around these. The form's count handler and grid code need updating to the new return type and to the greyed rows. The roof test that cleared layer 1 by typing "0" now has to blank that layer directly.

Tests should cover several things. Typing "1", "0", "", "1", "10", "3" must keep all three layers. Grid rows at count 1 should show the two upper layers unused. Count 5 should give empty used rows. ResistanceAfterCountChange should use only the layers within the count. RemoveLayer should shift the layers above, lower the count only within it, and refuse numbers outside 1..50. LayerListOf and StoreLayerList should round-trip gaps.